Stripping tags from a value becomes extremely slow when the text contains many "<" that never close, or many "<!--" with no matching "-->". A long pasted text like that can take hours. The result should stay exactly as it is now, with real tags and closed comments removed and stray "<" kept as text, but such input should be handled in roughly linear time.

Today `WithoutTags` handles each "<" followed by a letter, "/", "!" or "?" by scanning forward to the end of the string for a closing ">", honouring quotes. Each "<!--" searches for "-->" from its own position to the end. When nothing closes, every such start rescans the rest of the text, which makes the work quadratic. I only need two facts to cut this. A "<" at or after the last ">" in the string can never start a tag, so I find that index once with `lastIndexOf`, skip tag handling beyond it, and stop the inner scan there. Once one comment start has no "-->" after it, no later one can either, so a flag turns off the comment search for the rest of the text. I don't cap the scan length instead, because that would change which tags get stripped.

The test should pin both cases. A real tag comes first, followed by about 100000 unclosed "<a" and 50000 unclosed "<!--". The tag must still be stripped, every stray "<" must survive, and the exact output length should be checked. `AttributeValue` probably goes through this path, so the test can check the escaped form.